The header of the SQLite demo router is out of date. It says writers nap one to two milliseconds without change, and it does not say what a write that times out reports. It also says nothing about STATUS, which the router interface now offers. Operators reading the header need the actual waiting behaviour, the exact refusal message, and what STATUS answers for a demo node.

Today the header says a node runs in write-ahead-log mode and that writers take turns, each napping one to two milliseconds. It says a write is refused only after KV_ROUTER_TIMEOUT seconds without a turn, and then it explains the -wal and -shm companion files. The waiting is meant to lengthen to five to ten milliseconds once a writer has waited 50 ms, so that waking waiters do not keep a busy machine from the writer holding the lock. The header should say so and note the load it was tried under: eight writers, with three times as many busy processes as cores. I probably also need to check that the wait loop really switches at 50 ms and not on some other measure, so the comment stays true. The refusal text should be spelled out as the 1006 message: "<command> on <object> failed on node <node>: another process held the node's lock; waited <seconds> s for it (KV_ROUTER_TIMEOUT): database is locked". The header should also state that nothing changed.

STATUS is now a Router method, and its keys are documented in TarnRouter.h. The demo router answers only version, built as "SQLite " plus sqlite3_libversion(). There is no TLS and no standby, because a demo node is a local file. The PostgreSQL header lists its keys, so this header should name its single key in the same way. Tests should pin down the exact refusal message and that the row is unchanged after a timeout. They should also check that STATUS answers only the version pair and does not open a write transaction, since writes() now excludes Status.